When a process is killed in the middle of a write, the database file is left with a journal beside it that holds the unfinished write. Today the structure check refuses such a file as damaged, which is wrong and alarming. A file offered from outside is also copied for checking without that journal, so the interrupted write stays in the copy. The program should undo such a write in its own files. For an offered file, it should undo the write in a private copy and leave the user's file untouched. When the write cannot be undone, the message should say that plainly.

Today `ConfereEstruturaDoArquivo` opens the file and, as its first statement, counts views and triggers in `sqlite_schema`. If that statement fails, the only outcomes are `TempoEsgotado`, when the limiter ran out, or `Danificado`. The comment about read-only access implies the check cannot write. When a hot journal sits beside the file, the engine needs to roll it back before it reads anything, and it cannot do that read-only. The error is then `SQLITE_READONLY_ROLLBACK`, and we report it as damage even though the file is only mid-transaction. I want that extended code mapped to its own defect, `Interrompida`, with a message saying a write was cut short and could not be undone.

The better outcome is to undo the write before the check runs. The engine already knows how: a read-write open followed by the first read takes the shared lock and rolls a hot journal back. So `DesfazGravacaoInterrompida` only opens read-write, turns trusted schema off, and runs a trivial count on `sqlite_schema`. It returns early when there is no `-journal` file or when the path is not a regular file. It also does nothing further if the open fails. A journal the engine does not consider hot is left to the engine, and whatever remains is reported by the full check. Deleting the journal by hand is not an option, because that would keep a half-applied write in the file.

That routine changes the file it opens, so it should run only on the program's own files. A file offered from outside must not be opened read-write. `CopiaParaConferencia` therefore first clears any working file of that name together with its journals. It then copies the offered journal, if one exists, to the copy's name plus `-journal`, copies the file itself, and rolls the copy back. The offered file and its journal are never written.

Leftover journals are a related trap. A `-journal` left behind after its file was removed gets rolled into the next file created under that name. `RemoveArquivoDeTrabalho` in the other module removes the journal, `-wal` and `-shm` files before the main file, and throws on any failure other than a missing file. The ad-hoc temporary classes in maintenance and import are replaced by the shared `ArquivoDeTrabalho`. The restore and import paths probably need to call `CopiaParaConferencia` where they currently copy a file for checking; I still need to check each caller.

Tests should cover four cases:
- A file with a real hot journal, made by killing a writer mid-transaction, checked read-only, returns `Interrompida` rather than `Danificado`.
- After `DesfazGravacaoInterrompida`, the same file passes and holds the pre-transaction data.
- `CopiaParaConferencia` leaves the origin and its journal byte-identical and produces a rolled-back copy.
- A stale journal under the working name is gone before the copy is made.